On Windows, cmd passes `*` and `?` through to pelmox-cli exactly as typed. The shell never expands them, so `pelmox-cli dir\*.txt` cannot convert a batch of files the way it can on other systems. Such a pattern should expand to the matching files in name order. A pattern that matches nothing should fail with a clear reason. Separately, a name line whose folder is a device name such as `con`, or that holds `:`, gives a file name Windows cannot hold. Those files should still be written, under a name Windows accepts, with a warning saying what changed and why.

Until now the Windows build simply refused a name line with a colon, and the conversion tests marked it as refused there. A folder like `con` was never treated specially, so a note in that folder could not end up as a plain file. The conversion options are gaining `windowsNames`, which defaults to `kWindowsFileNames` and is always on in the Windows build. The warning comes from `warnRenamed`, and I want one end-to-end check that a real Windows run shows all of this through the CLI.

Only the file name changes, never the variable's folder or name. Refusing the file would lose the user's notes for a reason that has nothing to do with the calculator, so renaming is the better course. For wildcards, the CLI has to expand them itself because cmd does not. The order must be deterministic, so name order. A pattern that matches nothing must not vanish silently: it should go through the usual "Failed to open … Reason: … Conversion process failed!!!" account and make the run's status 2.

The test lives under `_WIN32` and drives one run over `*.txt` and a pattern that matches nothing. It pins down that `A.txt` opens before `b.txt` and that `c.md` is not picked up. It checks the exact warning wording for both renames, `x.a_b.v2y` for the colon and `con_.liste.v2y` for the device name. It also checks the failure lines for `none*.odt` with the reason "No file matches this name" and exit status 2. Finally it checks that the directory holds exactly the inputs plus the two renamed outputs, so nothing is written under the names Windows cannot hold.